The Qt build has no way to open the watch list and plotter window. Users can't watch values or plot them over time the way they can use the other tool windows. The window should exist for the whole session, be reachable from the View menu, refresh while shown, and close with the main window.

Right now main creates each tool window after the main form: YesNoForm, StringEditForm, PicViewFrm and the rest. It shows SndMainForm, runs app.exec(), and then deletes the windows in roughly reverse order. The watch window form class is ready, but no instance is ever made, so the global WatchForm stays null. My plan is to create it next to PicViewFrm, as a parentless top-level window like PicViewFrm, and delete it first after exec returns, which keeps the teardown order mirrored.

Other places need to change too. A View menu item should call ShowTool(WatchForm). FormClose should add WatchForm to the list of windows passed to CloseToolWindow. ToolWindowRefresh should call PeriodicUpdate only when the form is visible and WaitFullResolution is false. The null checks there matter, because the loop host could run before creation or after deletion, and I still need to check that. The offscreen form tests already cover creation defaults, showing, and periodic ticks through an injected Clock.